The ConcurrencyLimiter header has declarations wrapped at a narrower width than the project's line limit. Other headers and sources also wrap inconsistently, and some continuation lines misalign after functions gained a `_blocking` suffix. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the ConcurrencyLimiter constructor and set_slot each break their parameter lists onto two lines. Joined, each fits within the column limit that other lines in the project already reach. The wrapping looks left over from a narrower limit. The matching definitions elsewhere, such as available, show the same pattern. Several files that declare `_blocking` functions have continuation lines still aligned to the shorter names. I want the formatter's output to be the single source of layout, rather than hand-fixing one file and letting the others drift.

So I join these two declarations onto single lines and keep every name, default argument (http_props_fetch(), base::system_clock(), an empty provider) and qualifier as it is. The same formatter pass is probably responsible for the sibling files. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check should report no remaining differences.